Text in old-style WMF metafiles does not come through when the metafile is placed in a PDF. The WMF is converted to EMF before it is played, but font creation and the two WMF text-drawing records are not carried across correctly. Labels and captions in those images come out missing, or in the wrong face or weight. The wanted outcome: WMF text is drawn with the font the metafile selects, including its bold weight, and clipped text honours its clip box. A text record that is cut short draws nothing and does not break the rest of the playback.

ReadMetafileData takes raw metafile bytes and hands back EMF data plus a size and an enhanced flag. For a WMF source it translates records into their EMF counterparts, and the player then runs them through PlayRecords. The EMF text path already has tests in this file: font records, text records and broken text records. The WMF route into that path has no test. What WMF text needs is this. CREATEFONTINDIRECT has to become an EMF font record, with its height, weight and face name intact. SELECTOBJECT has to pick that font. EXTTEXTOUT and TEXTOUT have to become EMF text records, and their string bytes and coordinates sit in a different order in each. The converter probably needs work for each of these records, and that still needs checking there.

I would rather test through the real chain, ReadMetafileData feeding PlayerFixture, than check the converted bytes. The outcome that matters is what the painter writes. That needs a BuildWmf helper and a WmfRec helper in the shared test helpers, if they are not there already. In the fixture, EXTTEXTOUT carries the clipped option, a rectangle and three advances. I expect a "W n" clip and a single "(abc)Tj", because the WMF advances are not used, so the text stays one run and is not split by glyph. A complete TEXTOUT should produce "(def)Tj". A second TEXTOUT runs out before its coordinates are complete, and it has to be dropped rather than read past its end. So the count of Tj must be exactly 2.

The font side is pinned by FaceNames being just "Arial [Bold]". That shows weight 700 maps to bold, the face name survives the translation from 16-bit words, and SELECTOBJECT on handle 0 reaches the created font. I also copy the enhanced flag from the conversion into FEnhancedSource, so the player treats the source as the converter reports it.